When a page's content stream is rewritten, its compressed length is still written the way the engine wrote it: as a separate indirect object right after the stream, named from the stream dictionary by reference. Each page therefore carries an extra small object whose only job is to hold one number, and that object has to be rewritten too. The output should be leaner. Each rewritten page content should state its length directly in its dictionary, and the now-unused length object should disappear from the file, with the cross-reference table staying consistent.

At the moment, makeContent finds the page content's "/Length N 0 R" reference and checks the dictionary text that follows it. It inflates the stream. It then expects "\nendstream\nendobj\n" followed by the length object "N 0 obj\n", a number equal to `used`, and "\nendobj\n". It records only where that number sits (lengthAt, lengthEnd), so replaceContent swaps in the new packed data and overwrites the number inside the separate length object. The indirect object stays, taking up bytes and an xref entry for every page, because the engine writes each content's length that way.

My plan is to write the length in place instead. The span of the reference "N 0 R" runs from just after the head to `end + 4`, where `end` is where NumberAt stops and " 0 R" is four characters. replaceContent replaces that span with the packed size. It also has to drop the whole length object. That object starts right after kStreamEnd, at dataAt + used + kStreamEnd.size(), and ends where the trailing "\nendobj\n" expect finishes. Replacing that range with an empty QByteArray removes "N 0 obj\n…\nendobj\n" and leaves the stream's own "endobj\n" in place. The object number has to become a free entry, and the page-objects helper already collects freed ids for the xref, so I'll give it a `leaveOut(id)` and call it from replaceContent with the stored lengthId. I could keep the object and leave it unreferenced, but that defeats the saving. Reusing the free list means the cross-reference rewriting handles this id like any other left-out object. That xref path still needs checking to be sure it treats these ids properly.

Content therefore has to carry lengthId, the reference span and the object span in place of lengthAt and lengthEnd. The edits must not overlap, and they don't: the reference comes before dataAt, and the object comes after dataAt + used. If any of the expects fail, `made` stays false and nothing is edited or freed, so a page the engine didn't write in the usual form is left alone. The header comment for the filter also needs updating to say the length is written into the dictionary.

For the test, I'll read the raw bytes of the farmed PDF and count "/Length [0-9]+ 0 R\n/Filter /FlateDecode\n>>\nstream" matches. Font streams still name their length by reference, so some matches remain. Page contents no longer should, so the count should be below kPages / 2. pdftotext extracting page 12 confirms the xref and the offsets still line up.